The screen-reader tests need to check that a reader hears about rows that come and go in lists. Those are the template list in Preferences and the source list. Today the helpers for this, opening Preferences on its templates page with given templates and finding the bus path of a list row, live privately in one focus test. Other reader tests cannot use them, and the row-path helper accepts only a QListWidget. The helpers should be shared by all reader tests and should work with any item view.

The focus test has two private helpers. One, openTemplates, inserts each title into the TemplateDB and opens Preferences. It clicks ToolItem3, waits for page 1 and activates the window. It returns nullptr if any step fails, or if the TemplateList count differs from the number of titles. The other, pathOfRow, asks the list's accessible interface for the child at a row and passes it to BusReader::path. New tests of row creation and removal, now that the reader also hooks ChildrenChanged, will need both. Copying them into each test would let the copies drift.

So openTemplates becomes a protected member of ReaderBusTest, next to openTimer and popUpNamed. It needs m_session, so it belongs there rather than as a free function. pathOfRow becomes a free function beside withoutMnemonic and takes a QAbstractItemView*, so that any item view can use it. The shared header forward-declares PrefWindow and QAbstractItemView. The shared source includes TemplateRows.h and QListWidget, since TemplateList is probably a QListWidget. The focus test drops its own copies and otherwise keeps calling them unchanged. A test should pin down that the returned window sits on the templates page with every given title present. It should also check that the path of a row matches the path the reader reports in an "add" ChildrenChanged event.